Point exports announce their row count before writing the first row. On very tall grids that count comes from an estimate, not a real count, so the announced number can disagree with the rows actually written. The announced count must always match what follows.

Today `PointRowGatherer` takes the row count from `walkGridSize`, which probably relies on `countPositions` with its default behaviour. Past a threshold, `countPositions` estimates the number of positions from the axis length instead of walking them. That is fine for progress reporting. It is wrong here, because `rowCount_` feeds a writer that announces the row total up front, and an estimate that is off by even one row breaks that announcement. I am also lowering the default estimation threshold to 2^22 and letting callers pass their own limit, where 0 means count everything. That makes the estimate apply to more grids, so this caller has to opt out explicitly.

So I will compute the rows myself from `walkBounds`: `countPositions(b.top, b.yBound, b.step, 0)`, plus one for the last row, and zero when there are no cell rows. I also force zero when `xs_` is empty, so a grid with no columns announces nothing. Counting every position is slower, but the export walks each row anyway, so it adds work in proportion to the walk rather than changing its scale. Other users of `walkGridSize` can keep the estimate. A test should take a grid whose rows exceed the estimation limit and check that the announced count equals the rows delivered. It should also check that an empty column set yields zero rows.